The floating panel and the hot key are tied straight to the X11 event hub and the X11 classes built on it. Anything above the platform layer has to know it is running on X11. That makes a second windowing backend impossible without touching the panel. The app should see the windowing system through one neutral interface, with X11 as just one implementation that the composition root creates.

Today FloatingPanel takes an X11EventHub& and holds an X11FocusHandoff and an OutsideClickMonitor by value, both constructed from the hub. It asks the hub directly whether a compositor is running. X11HotKeyRegistrar is also a plain QObject. So the panel's header pulls in X11 headers, and nothing can swap the backend. I want a WindowSystem interface, with abstract FocusHandoff, OutsideClickMonitor and HotKeyRegistrar types beside it. I'm putting the interface on X11EventHub itself rather than on a separate adapter object. The hub is already the one thing everything X11 is built from and must outlive, so making it the factory keeps one object for the composition root to create. I'm marking the hub final.

compositorRunning becomes an override. The makeFocusHandoff, makeOutsideClickMonitor and makeHotKeyRegistrar factories return unique_ptrs to the X11 classes, each built from *this. The old OutsideClickMonitor becomes X11OutsideClickMonitor, and the outsideClicked signal moves to the base. Likewise the registrar's pressed signal probably moves to its base. The logging category also moves to a shared header so the new X11 files can reach it.

The panel now holds owning pointers and connects through outsideClicks_.get(). Its contract becomes "windows must outlive the panel". A test should check that the panel still forwards outsideClicked, and that focus is given back on release when it was being held.